When the SAE® accounting catalogue for receivables, payables or inventory movements lists the same concept number twice, the concept import does not handle it properly. On a new main database it quietly keeps both rows, and the sign or party of that number comes from whichever row was read last. On a database that already has its keys, it stops with a raw UNIQUE database error. Either way the user cannot tell what to fix. The import should stop, leave the catalogue as the previous import left it, and give a plain message naming the number, the catalogue and the SAE® table, asking the user to correct it there.

Today ImportaConceptosCxc reads every row of the CONC or CONP table and skips rows without a number. For each remaining row it writes signos[*num] and inserts into TB_ConCxc under the C or V key, after first deleting that side's earlier rows. ImportaConInv does the same for CONM into TB_ConInv and V_ConCP, skipping both missing and zero numbers. Nothing checks whether a number has already been read. A second row with the same number overwrites the in-memory sign or party, so the last row decides. Whether the insert then fails depends only on whether the unique index on the table exists yet.

That dependence is the real problem. A fresh main database has no concept keys, so the duplicate is stored and the movements quietly take the wrong sign or party. A database with keys fails on the insert, and the user sees a message about a UNIQUE constraint that says nothing about SAE®. I want both cases to end the same way, and that means checking in the import loop rather than relying on the index. The index cannot help before it exists, and its error text is not something I can word for the user.

I'll keep a set of the numbers already seen, one per call, and check each number right after the existing skip tests. Nulls, and zero for inventory, are still skipped before the check, so they never count as repeats. Because the set is per call, receivables and payables are checked separately, which matches the table, where the same number can exist once under C and once under V. When a repeat is found I throw a std::runtime_error whose message reads "El Concepto %1 de %2 está duplicado en SAE® <%3>: corrija el catálogo de conceptos en SAE® e importe nuevamente." It fills in the number, a readable catalogue name ("Cuentas por Cobrar", "Cuentas por Pagar" or "Movimientos al Inventario") and the resolved table name. I'll pull the Tabla(...) result into a local so the query and the message use the same name, which includes the company suffix.

I throw an exception rather than returning a flag because the step already runs inside a Transaccion that is never confirmed when it throws. So the DELETE of the previous rows should be undone, and the catalogue keeps what the last import left. The surrounding runner probably turns the exception text into the failure notice the user sees. I still need to confirm that path, and that this text reaches the user intact and not wrapped in something else. signos and V_ConCP are cleared before the loop and will be partly filled when it stops. That seems acceptable because the whole run is reported as failed.

The test has to check that the index on TB_ConCxc or TB_ConInv is in place after the failed run, even when it started without keys. I need to look at where concept keys are created in the run and make sure a failure here does not skip that step.

The test should cover CONC, CONP and CONM, each on a database with and without keys. The data has a previous row with number 7 already stored and three SAE® rows, where number 1 appears twice with different types. It should pin down four things:
- the run ends in Fallo;
- the last notice starts with the exact message, with the table shown as it is named with its suffix, and does not mention UNIQUE;
- the table's contents are the same as before the run;
- the relevant key exists afterwards.